The save-journal helpers have names that say too little. The non-blocking lock call reads as if it always takes the lock. The path formatter and the folder check look like general-purpose utilities. The record-replay entry point is called simply "apply". An expiry helper is no longer used by anything. In the listing code, the lookup of a file's journal records is more roundabout than it needs to be. I want names that say what each helper does and its scope, the dead helper gone, and the lookup easier to read, with no change in behaviour.

In this file, listGroup decides whether it holds a group's side file by calling lockNow and checking that the result is not Lock::Taken. notFoundMessage and lookAt format the file's path and the aside path through shownPath. lockNow only tries once, and lockWaiting is built on it, so calling it tryLock makes the difference between the two plain wherever they are used. shownPath formats the saved file's path as well as journal-side paths, yet I am renaming it shownJournalPath. In the shared files, ownFolder becomes isOwnFolder and apply becomes applyRecord. The byte helpers putU64 and getU64 become putLe64 and getLe64 at their use sites. The unused expired declaration and definition go. Each call site needs the new name, including lockedOrNone, lockWaiting, writeOwn, Recover, report and stateFolder. Anything else in the project that uses the old names still needs a search.

recordsFor currently runs a small addAll lambda over both the by-numbers list and the by-path list, passing every entry through addOnce. I am dropping the lambda. The by-numbers list is copied straight into out, and only the by-path entries go through addOnce, with an empty path treated as a miss. The one difference is that entries within the numbered list are no longer deduplicated against each other. That is right only if byNumbers never holds the same Where twice under one key. This is probably true if it is filled through addOnce, but I need to check where SaveJournalSeen is built. If that cannot be guaranteed, I should keep addOnce for both lists.

Tests should confirm the renamed lock call still reports Taken, Held and NoLocks as before, including when locks are refused. The notices and warnings should keep the same text and path formatting. recordsFor should return each place once when a record is found both by device and inode and by path. With an empty path, it should return only the numbered records. When m_seen is absent, it should return an empty result.